Tests that need an external service (the INN news server, PulseAudio) or an external program (openssl, pulseaudio) each repeat their own "fail under CI, skip by hand" check. The copies differ in wording and in how they test for CI. I want one shared rule that every test uses, so the behaviour stays consistent and a new test cannot get it wrong.

In this file, downloadFromInn calls a local helper, InnAvailable. It reads VORLIX_INN_HOST and VORLIX_INN_PORT, and when either is missing downloadFromInn fails when CI is "true", and otherwise skips. It also builds the host:port string. The other INN tests each define their own REQUIRE_INN macro, and that macro only checks VORLIX_INN_PORT. The engine helpers have REQUIRE_PULSE, which compares qgetenv("CI"). The TLS and audio tests hand-roll a findExecutable check. That makes six copies of the same policy with drifting conditions and messages. I'm moving them into shared macros in TestSupport.h: VORLIX_REQUIRE_INN, VORLIX_REQUIRE_PULSE and VORLIX_REQUIRE_PROGRAM.

Here I drop InnAvailable and call VORLIX_REQUIRE_INN, then build the server string inline from the two variables. I keep the string building in the test because other tests already have their own InnServer helper. One edge case needs a look: InnAvailable required both host and port. If the shared macro only checks the port, an empty host would now produce ":port", so I need to check what the macro tests. The tests that use the macro should still skip when run by hand without the server and fail under CI. The TLS and audio test mains also switch to VORLIX_TEST_MAIN_CORE, and I still need to look at whether that fits what they need.